Reducing pictures still has gaps when the input is hostile or the setting is unusual. A vector drawing or a tiny file whose header claims a huge image can reach the converter. The converter's configuration is not honoured when the temporary folder's path contains a colon. Two rows can draw the same random digits and share scratch and error files. An unusable temporary folder ends the run without listing any rows. Cleanup at start can delete folders that only look like ours. Each of these cases should fail cleanly, with a useful explanation on the row, while a large genuine photo still reduces.

Today a working copy's name is reserved by its full path, extension included, in `nameTaken`. Two rows that draw the same eight digits with extensions that differ only in case therefore both pass the check. They end up sharing everything keyed on the bare name, such as the errors file and probably the scratch folder. I key the reservation on `job.name` instead. The test scripts `scriptedRandom` with repeated 0.5 values and uses "a.webp" and "b.WEBP" with two jobs. It checks that the first 14 characters of the two working-copy names differ and that each output keeps its own size, 40x30 and 20x10.

For bad input, a row that fails must also say why. I give `BadSource` a `detail` fragment that the failed row's tool tip has to contain. The text-pixel and drawing cases expect "security policy". The drawing case becomes a small SVG, the kind of vector input ImageMagick would pass to an outside renderer. A new "bomb" case is a 28-byte lossless header that claims 16383 x 16383 pixels. It must fail without the converter trying to allocate that image. Its empty `detail` only requires a non-empty tool tip.

The converter finds its policy through `MAGICK_CONFIGURE_PATH`, which ImageMagick splits at every colon. A TEMP folder named "a:b" would therefore break the lookup. The run now points that variable at "." and sets the working directory to the run's folder. A test with a colon in TEMP and a pixel-enumeration source expects the same "security policy" failure. The opposite risk is limits so tight that a real photo fails. An 8000x8000 gradient must still reduce at full size. Afterwards `getrusage(RUSAGE_CHILDREN)` has to stay under `ChildLimits::AddressSpaceBytes`.

An unusable temporary folder currently gives one message and no rows. The wanted outcome is still one message, plus every listed file appearing as a failed row with its name in the file column. The results window should end hidden and no converter should be launched. `startNext` therefore names the working copy under `TempFolder` when there is no run folder, then returns before setting the command's working directory and environment. The test adds a second source and loops over a missing path and a plain file. The FIFO test now proves that nothing opened the FIFO rather than relying on a hang. A writer thread opens the FIFO for writing and sets a flag once that open returns. After `start` and a 100 ms wait, the flag must still be false. A non-blocking reader then releases the writer. Each row's detail must equal `NotAFileToReduce`.

`RemoveAbandoned` is too broad today. It matches any folder starting with "velmora-", and after 60 seconds it removes lockless folders as well. I narrow it to names made by mkdtemp, checked with lstat. A folder is removed only if it belongs to us with mode 0700, has a lock nobody holds, and contains nothing but the lock, "policy.xml", or "zelkor"/"magick-" entries. Lockless folders stay. The test builds a dead run folder holding a policy and a scratch subfolder, which must go. Five lookalikes must stay: a wrong name pattern, different case, a foreign file inside, no lock, and group/other permissions. The check compares the final entries with the listing taken before cleanup, minus the dead folder.

The converter log now probably also gets "sleeper" lines, written by the stub's own child. The run-order helper therefore keeps only lines beginning with "start " or "end ". In the window-closing test, the `kill(pid, 0)` check becomes a `/proc` stat read. That read treats an unreaped zombie as ended, which is needed now that grandchildren appear in the log.